The structure check of a company folder repairs a table whose layout is out of date. It moves the table aside to its ".ALT" copy, makes it anew through the structure table, and refills it from the copy. If the run is stopped part-way (the process killed, the machine switched off), the folder can be left with a half-refilled table, a stray copy or a leftover structure table. The next run then works on broken books. A stopped repair should be put back whole by the next run, so that only a repair that finished is ever kept.

Today `checkTable` loops over one table. If the table is missing, it is made with `createFromList` and then refilled from a ".ALT" copy when one is found. If the table's layout differs, any pending ".ALT" is refilled first, then the index is erased and the table is renamed to ".ALT" for the next turn. `createFromList` builds the structure table, fills it, reads it back and creates the table, but it leaves the structure table in place. `checkAll` erases that table before and after each job. None of these steps can be undone, so a kill between the rename and the end of `refillFromAlt` leaves the folder in whatever state it reached.

The engine already has a recovery record. The entry-history repair uses `engine::Recovery` with `willChange` and `commit`, and starts with `engine::putBackInterrupted` under `ScreenNotices`. I want the same pattern here, scoped to the folder. A repair touches three files: the table (with its index), its ".ALT" copy and the structure table of the folder. I'll wrap them in a small holder that opens the record lazily on the first `cover` call and lists all three, throwing an `XbaseError` if any listing fails. The ".ALT" or the table may not exist yet at that moment, and that has to be allowed. I'd rather not open a record for every table checked. Most tables are fine, and a lazy, idempotent `cover` keeps untouched tables free of recovery work.

There are three points where the record must be open before anything changes: before the move aside, before a pending ".ALT" is refilled into an existing table, and before a missing table is created while a ".ALT" is waiting. A missing table with no copy is a plain creation with nothing to lose, so I leave it uncovered. The holder is declared before any table handle inside `checkTable`. `commit` runs only after `CLOSEALL`, so the files are closed when they are flushed. On an exception the record probably puts the files back when it is destroyed, and that also needs the tables closed first. I still need to check how `Recovery` behaves when destroyed without a commit.

The structure table is listed, so it should not outlive the repair. `createFromList` will erase it once the table is made. That way a finished repair leaves the folder as a clean run would, and byte comparisons against a clean result hold. `checkAll` must put back an interrupted repair of this folder before it checks anything, and must stop if that fails. I'll pull the structure-table path into one helper, since it is now needed in four places.

For tests, I'll mark the instant after the rename with `engine::Recovery::at("moved")` so a kill can be aimed there. I'll also call `kit::processEvents()` after each refilled record, so the refill is visible and gives steps to stop at. The snapshot, lay-out and diff helpers are moving into shared test support, so the same kill plan can drive this code.

A test should build a folder whose table needs a repair and has enough records to span many steps. It should record the files before and after a clean run, then kill a helper process at the recovery's moments and at steps spread through the move, the remaking and the refill. After each kill, `putBackInterrupted` must leave the folder byte-for-byte as before, or as the clean result. Running the check again must then give exactly the clean result. It should also cover a folder where only the ".ALT" is left, and check that no structure table is left behind.